The engine tells a window what changed through a long list of separate callbacks: repaint all, repaint a change, repaint lines, scroll the row or column image, show or hide the caret, and refresh the caret, scroll bars, status and menus. One command can therefore reach the window as a scatter of calls. Some repeat; a whole repaint, for example, refreshes the caret twice. Every host has to implement the whole set. What is wanted is that each command reaches the window as one update that says everything it changed. Hosts, including the test fake, then handle a single call.

The test host today overrides each engine callback and pushes a readable string into `calls`: "repaintAll", "repaintChange line pos delta", "repaintLines first last", "scrollRowImage d", "scrollColumnImage d", "hideCaret", "showCaret", the four refreshes and "processPendingRepaint". Tests assert on that sequence. The engine is moving to a single `applyUpdate(const WindowUpdate&)`, so these overrides must go. The paint request and the refresh flags arrive together in that one call.

I want to keep the existing call names, so most expectations still read the same. `applyUpdate` breaks the update back into those strings. `whole` gives "repaintAll". A pending line change gives "repaintChange" with its line, pos and rowDelta. `hasLines()` gives "repaintLines" with firstLine and lastLine. Non-zero `rowsScrolled` or `columnsScrolled` give the scroll entries. Then come `paintPending`, `caret`, `scrollBars`, `status` and `menus`. The other option, storing raw `WindowUpdate` values, would force every test to be rewritten around struct fields. I also add an `updates` counter that counts `applyUpdate` calls. That counter is what makes "one update per command" something a test can check. The string list alone cannot tell one call from several.

There are edge cases. Within one update the order is now fixed by the fake rather than by the engine's call order, so any test that expected a refresh before a repaint needs a look. Inside one update, "repaintAll" no longer comes with a second "refreshCaret", because caret is a single flag. hideCaret and showCaret have no place in the update, so expectations naming them have to go. The Qt view's versions were no-ops anyway. The other callbacks stay as they are: windowListChanged, reportError, the status message calls and the argument dialog.

Tests should pin a few things. A painting command yields exactly one update. A whole repaint lists repaintAll, refreshCaret and the refresh flags the engine sets once. A view moved with nothing else to paint lists processPendingRepaint. A block deleted inside the window yields a repaintChange with the expected delta rather than a whole repaint.